The media player window restores its saved place and size at startup, but it is only pulled back if it lies on no screen at all. A window saved partly past a screen edge, or with its caption above the top, can come back with its caption or its buttons out of reach. It should always reopen usable: big enough for its buttons, with its caption and its row of buttons on a screen, like the other windows.

Today RegistryLesen reads the saved geometry in twips and enlarges it to at least 3700 by 1500 twips. It then collects each screen's availableGeometry and passes the rect through aufBildschirm, then calls move and resize. Going by its comment, this only handles a window lying on no screen. A rect that overlaps a screen but reaches past it is probably left as it is. Also, move places the frame, so the client size passed to resize does not include the caption and border.

The mini player and the translation window have their own copies of this logic, so I want one shared placement routine in kit that all three call, given the saved rect and a minimum size. That routine should count the window frame, falling back to an assumed caption and border before the window manager has framed the window. It should leave a rect alone when it lies wholly on the screens, even across two monitors. Otherwise it moves the rect onto the screen it overlaps most, or onto the nearest screen, shrinking it if needed. I keep setWindowState(Qt::WindowNoState) before placing and apply the maximized or minimized state afterward. Once the three windows switch over, the Bildschirmplatz.h include here may be unused, and I still need to check who else uses aufBildschirm. Tests should pin down four cases: a rect reaching past the right edge comes back wholly on that screen, a rect spanning two screens stays put, a tiny size grows to the minimum, and a rect on no screen lands on the nearest one.